Importing a station CSV goes wrong when its first Windows-1252 byte appears only far into the file, after many lines have already been read. The import should then treat the whole file as Windows-1252 from its first line and take each code exactly once, with no duplicate-code errors and no lines decoded two different ways, and still report "Data imported".

CheckLines calls BeginPass once, then reads every line from TTextFile, splits each data line from FStartRow on and feeds it to ImportLine, collecting failures. As I understand the reader, it decodes as UTF-8 until it meets a byte that cannot be UTF-8, then switches to Windows-1252 and starts over from the beginning, which it reports through StartedOver. The loop never checks for this. Lines read before the switch are kept with UTF-8 decoding, and then the same lines arrive again, so their codes are probably flagged as duplicates. The fix is to wrap the read in a loop that repeats while the file has started over. Each pass calls BeginPass and clears failures, so nothing from the abandoned pass survives. EndPass runs once, after the final pass. I still need to check that BeginPass fully resets whatever ImportLine builds up.

The test writes a first line whose name holds UTF-8 bytes for "Köln". It then pads the file past 300 KiB with plain lines so the late byte comes well after reading has begun, and ends with a "café" line whose é is a single Windows-1252 byte. The import must report only "Data imported". Station A's name must be AnsiToUtf8 of those raw bytes, which shows the first line was reread as Windows-1252. Station Z must read "café".